During playback, the reader allocates and copies a new sample buffer for every decoded PCM block it delivers to the callback. This heap churn per block is wasteful. Buffers should be reused when the host no longer holds them. A buffer the host keeps a reference to must still hold exactly the bytes it was delivered with.

In Play, each pass of the loop declares a fresh ComPtr<MemoryBuffer> and calls MemoryBuffer::Copy on the decoded block. That means one allocation per block for the whole playback. Most callbacks read the buffer and let go of it, so the same object could carry the next block. I move the ComPtr out of the loop. On each block I refill it in place, but only when it exists and Unshared() says nobody else holds a reference. If the callback kept the buffer, overwriting it would change data the host still holds. In that case, or when Refill fails for lack of memory, I fall back to Copy, and the existing "out of memory: this block is lost" path still applies.

MemoryBuffer needs a Refill that leaves the buffer unchanged on failure. Copy can then be built on Refill. A zero-size refill keeps one byte so the pointer stays valid. The test should have the callback keep every sample buffer and check that each still holds what it had at delivery.